When a source string literal misses its conversion to code page 850, the terminal shows mojibake such as "├║ltimo" instead of "último". Headless tests do not notice this unless a test happens to compare that exact text, so such mistakes reach users. Tests should fail wherever such a text shows: on a screen row, a menu title, a tool button, the status bar, or a message box title or text. The failure should include the screen. The headless screen dump should also draw the menu row correctly now that the row can scroll and show arrows.

Right now `present` in the headless backend only stores the screen and chrome and counts presents. `note_dialog` is inline in the header and only appends the note. Nothing looks at the bytes. The underlying mistake is a UTF-8 literal that reaches the display without going through `cp()`. Its lead byte (C2/C3) then shows as a box-drawing character, and a test only catches that if it asserts on that particular text. The new `find_utf8_sequence` in the text code gives me a cheap detector. It looks for C2/C3 followed by a continuation byte, and for E2 followed by a continuation byte no higher than 9F and then another. It skips a trailing lone lead byte, and real CP850 frames and shades pass. A real CP850 pair such as "├" before an accented capital could in principle trip it, which is why the header comment calls it rare rather than impossible.

I put the check inside the backend rather than asking each test to assert, so every headless test covers it for free. In `present` I store first and check afterwards. That way `dump()`, which reads `screen_` and `chrome_`, shows the very screen that carries the bad text. The context is passed as a `std::function`, so the dump is only built when a sequence is actually found. In `note_dialog` I push the note before checking, then check the title and the text separately, naming the dialog kind in the message. The failure is a logic_error subclass in the header, kept apart from `ScriptExhausted`. `note_dialog` moves out of line.

`dump()` also has to change because `menu_row_layout` now returns arrow spans when the titles overflow 80 columns. Those spans have `index` -1 and a nonzero `scroll`. The current loop would index `chrome_.menu` with -1, so arrow spans have to be handled first. The old approach builds an 80-byte CP850 string and converts it at the end, but the arrows ◄ ► are written directly as UTF-8. I switch to a vector of 80 per-column UTF-8 cells, convert each label byte on its own, and join the cells at the end. This also clips labels at column 80, where `replace` could grow the string past it. The status line is still converted as before.

Tests should cover several things. First, the detector cases, including a converted text and box-drawing characters that must not be flagged. Second, a headless run that presents an unconverted literal on a screen row, in a menu title and in a message box, and expects the throw with the dump in its text. Third, a dump with more titles than fit, checking the right arrow in column 79, and the left arrow in column 0 once `first_title` is past 0.